The party register's pop-up "Consultas" menu has no way to open the registration details ("Consulta Dados Cadastrais") of the client currently selected. Users have to leave the register to look them up. Add a menu entry that opens that window for the current party. Only users with the "AcessoDadosCadCli" permission should get it.

Today criarMenuConsultas binds the complete report, the by-city report and "Consulta CNPJ" to members of TFoCadastroCliFor. Those secondary windows are created in CriarModulos and handed to the form through setters such as ligarRelatorios, so the form never builds them itself. The registration-details window should follow the same pattern. It gets its own pointer, informacoes_, which starts as nullptr. It is injected through a small ligarInformacoes setter, and CriarModulos supplies it with m.criar. I am not building it inside the form or folding it into ligarRelatorios, because it is not a report, and a separate setter keeps the existing calls untouched.

The handler informacoesCadastrais returns quietly in two cases: when the window was never wired, and when dm_->Permitido("AcessoDadosCadCli") refuses. Otherwise it calls abrir with dm_->sistema() and dm_->codigoAtual(), then mostrarJanela. I still need to check that abrir exists with that signature and how it copes when there is no current code. A test should cover these cases: the denied permission, the unwired pointer, and that the window receives the current party's code.